The window's saves and pushes to the mouse run on its own thread. Applying a configuration, an automatic profile switch or a followed DPI level can stall the interface while config files are written and commands go to the device. This work should move off the window's thread. The window tests have to stay deterministic: each test must only check files and sent commands after the work it asked for has finished.

The window tests call things like onPowerBroadcast and switchByRule and then check commandsSent, ini values or the current configuration right away. Today that works only because the push and the save run synchronously inside those calls. Once the settings push and the rule switch go to the session worker, those checks would race the worker. The window gets a finishWork that waits on the worker and shows what it did. The test harness already calls it after start-up and after each release, which covers clicks. In this file I add explicit calls after onPowerBroadcast and after each direct switchByRule. That includes the loop in the way-back test, where the switch back to configuration 1 now needs braces to hold both statements.

I prefer explicit waits to sleeps or qWaitFor polling. They state exactly which work must be done before a check. In AnotherProgramsSaveDuringAnAutomaticSwitchIsKept the wait has to come before zantorctl.join() and before the ini checks, so that the switch's save has really run against the other program's write. Otherwise the test would pass only by accident. The kPushReports count after a power broadcast also has to be read only after the worker drains.